The returned-applications list screen has tests for loading, selecting, deleting, reopening a row in the collection form, a refused reopening, the list coming back, and layout. Nothing checks the full round trip a merchant officer actually makes. That trip is: open a returned application, correct a field, go to the last section, press "协议上传", and pick the internal network. We need a test for it. It must confirm that the corrected application is sent back, that the form closes onto the list, and that the list no longer holds that application. It must also confirm that the store of locally saved applications is left alone.

Today every test in this file stops at a boundary. It checks that a row opens the form with the right record, or that the list is asked again on return. No test follows an application from the list, through an edit, to the back end and back to the list. That full path is where a regression would really hurt. A correction could be dropped, the wrong record id could be sent, or the form could save a local copy instead of resubmitting. The existing tests would still pass in all three cases.

The new test has to change the demo back end's state, because a resubmitted application leaves the returned list. I put it last in the class and say so in a comment. Any test after it that expects two rows would otherwise break. Before opening the screen, I store a test user record with interServerUrl set to the back end's upload URL, so the "内网" choice really reaches the fake server. I synchronize the defaults and delete the ApplicationStore file first. That lets me assert at the end that the file still does not exist, which is a clean way to pin "the saved-applications store is not touched".

Timing is the fragile part. I wait for the list to hold two rows and for the list's hud to disappear before tapping. I take protocolId from the first row at that point. Then I wait for the form to have its segmented control and base view, and for the form's own wait hud to hide, before I type. I show page 0 and type "（新）" into merNameField. Then I tap the last segment through its rect and wait until it is selected. I check the button reads "协议上传" so I know I am on the upload path and not a plain save. The request log is cleared just before the tap, so any request found afterwards belongs to this submission. The action sheet comes from the photo test helpers, and I choose "内网" there.

For the outcome I wait for the navigation stack to drop back to two controllers. The timeout is 15000 because the upload involves several requests. I check the update call rather than some internal state, since the request is what the back end actually receives. The body of /businessManage/updateMerchantInfo is a JSON array. The first element's merInfo must carry recordId equal to the row's protocolId, and merName must be "北京鲜果时光水果店（新）", the original name with the correction appended. I also require the personel/getupdatePicInfo request, so the picture step is not skipped. Finally the list must settle at one row whose protocolId differs from the one sent.

This needs new includes in the test file: DIYTextField, SegmentedControl, ProgressHud for the hud, PhotoTestSupport for the sheet, ApplicationStore, UserInfo, UserDefaults, plus QFile and QJsonDocument. The header comment listing what the file covers also needs the new case added. The test probably relies on existing accessors such as waitHud, textField, submitBtn and segmentRect; I should confirm each of them exists before relying on it.

What the test pins down is the id mapping, the corrected field, the network choice, the picture request, the list refresh, and the absence of a local save. Together these cover what an officer expects from "send it back".